Loading a large netlist is slower than it needs to be. The growing lists of netlist entries, connection lists and host-pair lists copy every element one by one whenever their storage expands. I want these lists to grow without that per-element copy overhead, so that big imports stay fast.

tNetlist, tConnList and tIPList are plain structs that hold implicitly shared Qt texts, numbers and, for tIPList, a list of connections. Qt does not know they can be moved as raw memory. So when a QList of them reallocates, every element is copy-constructed and the old one destroyed, and each copy touches reference counts. These types have no self-pointers and no back-references into their own storage. That makes memmove relocation valid for them, and Q_DECLARE_TYPEINFO with Q_RELOCATABLE_TYPE, placed next to each declaration, is the standard way to tell Qt that.

I prefer this to reserving ahead at each call site, because every container of these types benefits and no guess about sizes is needed. The catch is that any member added later must also be relocatable, so I add a comment on the first one saying what it holds. The loader is also being split out into a private header, and that code probably fills these lists. A test should load a netlist large enough to force several reallocations and check that the result is equal, under the existing operator==, to what is expected.